Every receipt the journal writes is indexed for full-text search inside the same write. Triggers on the receipts table do this on every insert and every delete. Indexing costs far more than storing the row, so during a burst of receipts the writes slow down to the speed of the index. Receipts should be stored at their own cost, with search catching up shortly afterwards or once the CPU is free. Journals whose index was built by the old triggers must keep working and must not be re-indexed.

The schema today creates two triggers on receipts. receipts_indexed adds each new row's text to the FTS5 table receipts_text. receipts_unindexed removes a deleted row from it with the 'delete' command. Every insert therefore pays for tokenizing and updating the index inside the caller's write, and retention deletes pay the same way. That coupling is the cost: receipt writes are cheap and the index is not. I am moving indexing into separate steps. A journal_meta key "indexed_seq" records how far the index has got, so a step can pick up the next rows by seq.

The schema text must handle a file the triggers already indexed. It drops both triggers with IF EXISTS. It then inserts indexed_seq with INSERT OR IGNORE, seeding it from MAX(seq) of receipts, or 0 when the table is empty. An old file is fully indexed up to its newest receipt, so the seed is correct and the FTS rows already present are not duplicated. Because of OR IGNORE, reopening the file later never moves the marker back. The statement goes after the tables, so a new file gets 0.

With deletes no longer automatic, retention has to send the FTS 'delete' itself, only for rows at or below indexed_seq, since an external-content index must not forget text it never held. The store also needs an Index step that works in bounded batches and reports whether more rows are waiting. Test helpers and benchmark fixtures that insert receipts directly now have to index them and advance the marker. Tests should pin down four things: nothing is searchable right after Write, Index reports the count and leaves nothing pending, a file indexed by triggers loses its triggers with indexed_seq set to its last seq, and a separate connection can do the indexing.